With the XV sensor, if I pick the next patient and click a tooth while the previous frame is still being read out, the device status line already says "waiting for exposure". The sensor cannot take a shot yet. The arming for the new tooth is held back until the earlier frame is filed, so the prompt invites an exposure that will not be captured. Until that arming is made, the line should say that the previous image is still being read and the sensor is not ready. Once the arming goes through, the usual exposure prompt should return.

Today the hint task builds a DeviceHintTurn from the window's flags: tooth chosen, uploading and exposing. When a tooth is chosen and the sensor is connected, run() moves into the exposing state and shows the expose prompt. The coordinator may answer an arming with ExposureLedger::Arming::FrameInFlight, meaning it holds the arming back because an earlier frame is still in flight. Nothing in the window listens for that answer, so the status line has no way to tell a held-back arming from a real one. That is why the prompt appears too early.

I plan to keep an atomic arming_waits on the window. A new slot, device_arming_answered, is connected to DeviceControl::arming_answered and sets the flag true only for FrameInFlight, so any other answer clears it. The turn gets an armingWaits input. In run(), after the tooth check, it returns the new previousImageText() and does not fall through to the prompt. It also ranks above the uploading early return, since "not ready" is the more honest message while both hold. I do not want to fake this through uploading or through state callbacks from the sensor. The coordinator's answer is the only thing that knows the arming was held, so listening to the answer is the direct route.

There is a race. The hint task may have computed a text from the old flag just before the answer arrives, and then paint the prompt afterwards. So the slot bumps the status epoch through a new DeviceStatus::onArmingAnswer(), which makes stale hint texts get dropped. If a tooth is chosen and the arming waits, the slot also sets the label directly, so the user does not wait for the next hint tick.

The flag must not outlive its cause. A disarm effect and device_error_slot both clear it, alongside exposing. Without a chosen tooth, the choose-tooth text still comes first, because the tooth check runs before the new branch. A test accessor, isArmingWaiting(), lets the window test confirm that the flag is false once armed.

The unit test in the device-status suite should pin down three things. The text with a held arming is previousImageText(), with and without an upload on show. Clearing the flag brings back "等待曝光.". With no tooth chosen, the choose-tooth text wins.

In the XV window test, the first patient is chosen and a tooth is clicked, then the exposure is fired. At the shot hook, the other patient is chosen and tooth 11 is clicked while the frame is in flight. The hand-over hook holds the read-out until the window has been answered FrameInFlight, then notes the label on the window's thread through a blocking queued call. The test checks that the noted text equals previousImageText() and that the first frame was filed for the first patient's tooth 36. After that, the next answer should be Allowed, the label should start with exposePrompt(1), and isArmingWaiting() should be false. A second shot should file images/2.bmp under the other patient's tooth 11. The new m_statusAtHandOver member is written and read only on the window's thread, like m_otherId.